When the editor talks to the instrument on its own (right after connecting, and after a file is loaded or imported), the instrument can reply with a "wrong mode" refusal if its panel happens to be in Program, Combination or Global mode. These unprompted messages should always go out in a mode that accepts them, so nothing is refused, no error text appears and the session still ends up loaded.

Today the editor probably sends its connection-time requests and its post-load transfers without regard to the panel mode the user left the instrument in. The simulator enforces the mode and answers with a refusal, which on the wire is a SysEx reply longer than 6 bytes with 0x24 at byte 4 and 2 at byte 5. That refusal is easy to miss because nothing in the editor reacts to it. The fix belongs in the sending path: whatever the editor sends of itself must first be in, or move the instrument into, a mode that takes it. Guarding each call site separately would scatter the check, and the next new automatic send would miss it. What exactly needs to change in the sending code still needs a look.

The test pins this down from the simulator's side by counting refusals in SentMessages. It checks once after StartInMode, then loops over ProgPlay, CombiPlay and Global. In each pass it changes the panel mode, settles, loads an all-file, exports it to PCG and imports that back. Since the count is cumulative, a refusal in any mode keeps failing the later passes; SCOPED_TRACE shows which mode broke first. Beyond the count, each pass expects no dialog texts and expects the step to be "loaded", so avoiding refusals must not cost a finished load.